The floor-check reset hook is still empty, so the floor line capacities produced by the arrangement reduction step are never cleared between runs. Stale capacities from an earlier calculation can leak into the next one. They should be zeroed for every variant, storey and axis line whenever the floor-check line arrays are reset.

Right now ClearFloorCheckLineArrays is an empty function. Its comment says it is a hook for two jobs: clearing the floor line capacities of the arrangement reduction, and clearing the eight line-force arrays of the floor diaphragm check, once those steps exist. The arrangement reduction step now exists, so its capacities have to be reset here. ClearLineArrays in the same anonymous namespace zeroes its nested line arrays by looping over them in place. I don't want to copy that loop against the reduction's storage. The arrangement reduction module owns those capacities and their shape, so I'll call a reset function it exposes, ClearFloorLineCapacities, through analysis/ArrangementReduction.h. That function should cover every variant, storey and axis line, and I still need to check its implementation to confirm it does.

The diaphragm line-force arrays do not exist yet. I'll keep the comment noting that they are still to be cleared here. A test should run a calculation, trigger the reset, and check that all floor line capacities are zero across variants, storeys and axis lines, so a second run starts clean.